The home dashboard loads every sale of the last thirty days as a full Venta record and keeps that whole list in memory. The figures read only a few fields of each sale. The page should hold just those fields, so that memory and load time stay small as sales grow.

Today `_loadDashboardData` calls `getVentaFiguresAfter`. That already leaves out `itemsJson`, but it still returns a `std::vector<Venta>` of whole records, and `_ventas` keeps all of them. `HomeFigures::compute`, `inPeriod` and the chart helpers only use things like `fechaVenta`, `totalDolar`, `pagoMobileBs` and the rate. So I would rather have the service hand each sale to a callback as it is read, and let the caller keep a small `SaleFigure` per sale. Returning a smaller vector type from the service would tie the database layer to the page's figures, and a callback avoids that. The declaration here is the new method. Its body runs the same query as `getVentaFiguresAfter` and calls `forEach(visit)`.

Other code has to follow. `HomeFigures` takes `SaleFigure`, `_ventas` changes type, and the benchmark and tests move over. There is a risk if the store reuses one object between rows: a field that is empty on a later sale, such as `buyerRif`, could keep the earlier sale's value. A test should check that the visited sales equal the list from `getVentaFiguresAfter`, including a case where the first sale has a buyer and the next does not.